Several misuse test suites each keep a private copy of the same list of wrong values: a fieldless constructor with a high tag, a pair, a function, boxed Int and Double, and an empty reference. Each suite also repeats its own try/catch for "this call must raise an error naming the expected type". The copies have started to drift. I want one shared list and one shared check, so every suite probes the same mistakes and reports a failure the same way.

In this file, `wrongValues()` builds seven labelled values by hand. The pair among them needs `VUX::Tuple::Tuple2`, which is the only reason `VUX/Tuple.h` is included. `expectEachRaises` walks each `Misuse` against each value and skips the boxed Int and Double when they belong to the type (`isWordBox`). For each pair it sets a `SCOPED_TRACE`, runs the case through `raisedText`, and checks that `m.expected` occurs in the text. The other suites carry near-identical lists and their own try/catch blocks, and the labels have begun to differ. The Ppr one uses "tag 200 without fields", for example. I'll use the shared `vux::testing::wrong_values()` and add to it only what a suite needs beyond it. Here that is the constructor of tag 5 with three fields. I'll use `vux::testing::expect_refused` in place of the local trace and check.

The return type already matches the shared `std::vector<std::pair<std::string, Value>>`, so the loop stays as it is. `isWordBox` compares label strings, so it only works if the shared list probably keeps "a boxed Int" and "a boxed Double" exactly. I need to confirm that. The include of `VUX/Tuple.h` can go once nothing here builds a pair. `raisedText` may become unused in this file and needs a look. The test itself should still fail each misuse that does not raise, and each one whose message lacks the expected type.